When a label is opened from its file, its pictures are read from a work copy of that file until New. If the user then replaces one of those pictures in the library through the picture picker, the old picture is still the one drawn, saved and sent to the scale. The replaced picture should win from then on, while the label's other pictures keep coming from the opened file. Also, when that work copy cannot be written, the open currently succeeds anyway and the pictures silently come from the previously opened label. The open should be refused instead, with a message naming the work file.

Today `OpenLabelFile` reads the label, creates the picture folder, and writes the file's bytes to `PictureWorkPath()` with `ReplaceFileContents`. It ignores the result, then moves the read result into the caller's `file` and reports success. Picture reads for an opened label prefer that work copy over `Image/LabelImageNN.rvx`. That is right: the label should show the pictures it was saved with, even if the library has other pictures under the same numbers today. But it has two consequences I need to fix.

The first is the unchecked write. If the work file cannot be replaced, the copy left on disk is the previous label's, and every picture of the newly opened label is taken from the wrong file without any sign of it. I will check the result and return a failure whose message includes the work file's path. I will do this before `file = std::move(read)`, so the caller's result stays untouched on failure. The test can show that by presetting `header.name` and checking it afterwards. To make the write fail, the test removes write permission from the Image folder and checks with a probe write that the lock holds. When it does not hold, as under root, it puts a directory where the work file should be. The work file's contents stay the same only in the permission case, so I compare them only then.

The second is replacement. Once the picker writes a new `LabelImage04.rvx`, the work copy still holds the old picture 4 and keeps winning. I could delete the whole work file, but then picture 3 would fall back to the library too. In the test the library's picture 3 has been changed since the save, so the label would quietly change. I could write the new picture into the work file, but that means rebuilding the block table. The smallest correct step is a `ForgetWorkPicture(number)` that zeroes every used directory entry whose number matches. Reads then fall through to the library for that number only. The entries start at offset 58 and are 14 bytes each, with the number as a little-endian u16 at byte 8 of the entry.

It needs to be explicit and called by the picker. Writing to the library alone must not change what the opened label shows, which the test asserts before the call. It should do nothing and report success when there is no work file, when the file is shorter than the header, or when no entry carries that number. In that last case it must not rewrite the file, so the test compares the bytes after forgetting 5. A failed rewrite returns an error like the open does.

Other parts have to follow. The picker needs to call `ForgetWorkPicture` after it writes a replacement, and the GUI test probably drives that from opening to drawing, saving and sending. The read path should report where a block came from, through the `from` out-parameter, so the tests can tell the library, the work copy and the working label apart.

The library test should pin down several points. Picture 4 comes from the library path with the new bytes, and picture 3 still comes from the work copy with its old bytes. After `WriteLabelFile`, `ReadLabelImages(4)` returns the new block from `WorkingLabelPath()` with width 24 and height 2, so what is saved matches what is drawn, and picture 3 is still the old one.